When a download resumes from a partial file and the server's answer shows that the partial file isn't the start of the server's file, the download fails and the user is stuck. Examples are a 416 refusal, or a 206 from the wrong byte. The download should instead drop the partial file and fetch from byte 0 in the same attempt, telling the page it restarted. The test server must be able to produce every such answer.

The test model server in this file already fakes several ways to answer a ranged GET badly. It can ignore the range and send a 200 with the whole file. It can refuse with 416, with or without a total. It can send a 206 starting at a different byte via range_starts_at. What it can't do is send a 206 that starts at the requested byte but whose Content-Range names a different file length. That is another sign that the partial file belongs to some other file. The downloader is about to treat these answers as a reason to start afresh, and the test listing each such case needs this one too.

I'll add range_claims_total as an optional length in Faults. It gets a branch next to the range_starts_at one. That branch takes the first requested start, calls forget_range, and answers 206 with body_.substr(from). The Content-Range runs from that start to body_.size() - 1, but its total is the claimed length instead of the real one. Modelling it on the existing branch keeps the code uniform. Ordering it after range_starts_at means a case that sets both gets the wrong-start answer. Adding the field also means re-aligning the neighbouring comments. The tests should pin down that this answer discards the partial file, is followed by an unranged GET, and leaves the model equal to the real body.